When a patch sits beside a cartridge file, the window's check before loading judges the file's own header, not the patched one that will run. A patch that fixes the header gets refused, and one that breaks it gets accepted. The check should judge the patched image. A load that is refused later, when the request is served, should be reported and never shown as the running file.

Today PatchFileFor takes the cartridge path and calls CartridgeStem on it to find a .bps, .ups or .ips beside it. StartBatterySave likewise takes a raw const char* path, treats null or empty as "no file", and builds the .sav path from it. Each consumer derives the stem on its own. To let the window-side check apply the same patch the load will, I want the stem worked out once per load and handed to patch lookup and battery save alike, so they cannot disagree. PatchFileFor will take the stem, and the patch code no longer needs cartridge_stem.h.

When `chosen` is non-empty it still wins without looking at the stem. For StartBatterySave, an empty stem now means "no file", and the test fixture's null call becomes "". Callers of PatchFileFor probably need a look so they pass CartridgeStem(romPath). Tests should cover a patch that mends an unknown ROM size code (accepted, patched byte in RomImage) and one that breaks it (refused with the size-code message). They should also cover a load refused only at serve time, which must be reported once and must leave RunningCartridgeFile empty.